The Qt host cannot pause for a given time. When a pause is needed, for example while a run's results are being saved, the window should keep painting and timers should keep firing. The student's clicks and keystrokes must not act on that run in the meantime.

QtHost forwards things like render() and popupMenu() to Qt, but it has no way to wait. A blocking sleep, such as a QThread sleep from a header the file already includes, would freeze painting and timers for the whole wait, so the window would look hung. Processing every event would keep the window alive, but then a click or key could act on a run whose results are still being saved. My plan is a pause(int milliseconds) that spins a local QEventLoop and ends it with a QTimer::singleShot using Qt::PreciseTimer. The loop runs with ExcludeUserInputEvents, so paint and window-system events go on while user input waits until the pause is over.

A negative duration is clamped to zero with std::max, which means algorithm needs to be included, along with QEventLoop and QTimer for the loop. The base host interface probably needs pause declared, and the callers still need a look. I expect the loop to return at once after the program ends, but that is an assumption to confirm. A test should check that the call returns after roughly the requested time, that a negative value returns immediately, and that input sent during the pause is not acted on until the pause ends.